The updater leaves no record of what it did. Once the window closes, nobody can tell which manifest version was applied, which files were already up to date, which message boxes appeared, what the user answered, or whether the run completed, failed or was stopped. A manifest that cannot be read only shows an error and quits. I want each run written to a log in the user's state folder, covering all of that, including the manifest failure. Support can then reconstruct a failed update from the file instead of asking the user to remember a dialog.

Today the main form builds the run with the view, the HTTP client, the program folder, the base URL and the public key. Nothing is written anywhere. ShowBox passes the text straight to Application->MessageBox and returns the answer. ExecuteRun holds a failure only as an exception_ptr and rethrows it on the window's thread through Application->Protect. FormShow catches only EFOpenError from LoadFileList, terminates the application and rethrows. Any other failure to parse the manifest goes past that handler and shows its box, but no record of it is kept.

The form owns the log, because the form is what sees the boxes and the final outcome. It holds a log file at its default path and a run log that writes to it. Both are declared before FRun, so they are built before the run is constructed and destroyed after it. The run gets a pointer to the log and writes its own events: the run's start, the manifest version joined from a new [Version] section, which LoadFileList now reads as well, the proxy, and each file's fate. The form writes the two things only it knows: the text of every box with the Yes/No answer for questions, and how the run ended. I could have let the run log its own end inside Execute. But the failure box is shown by the window's handler boundary, so its text belongs in the log at the point where the form decides what that boundary will show.

That is the job of a small helper that mirrors the boundary. It rethrows the failure. EAbort shows no box, so the helper logs nothing and returns false. A std::exception logs ErrorBoxText of its what(). Anything else logs ErrorBoxText("Unknown error"). ExecuteRun then ends the run as "completed" on success, "failed" when a box was logged, and "stopped by the user" for the silent abort. One caveat applies here. Execute also calls Abort when the list was never loaded, and that happens before BeginRun. In that case an EndRun arrives with no run open. I probably need to confirm that the run log ignores an EndRun outside a run, or the log gains a stray "stopped" line.

For the manifest, FormShow widens its catch to std::exception. It opens a run for the program folder, logs the failure box, and ends the run as "failed: the manifest could not be read". It then rethrows in a nested try. Only EFOpenError still triggers Application->Terminate before the rethrow. Other errors propagate as before without terminating. I still need to check that EFOpenError derives from std::exception. If it does not, this handler no longer catches it and the terminate path would be lost.

Outside this file, the header needs the new members and the helper's declaration, and TRunList needs VersionEntries. TUpdateRun gains an optional log parameter that defaults to a do-nothing log, so other callers keep working. Its fetch settings also carry the log.

A test should pin down several things. A question box records its text with "Yes" or "No", and an OK box records its text. A failing run records the same text the window shows, followed by "failed". An EAbort records no box and ends with "stopped by the user". A successful run ends with "completed". An unreadable manifest produces one whole run in the log, with its box and the manifest-failure ending, and terminates only for EFOpenError.